The board's wiring facts are written out separately in several places. The GPIO header enumerates seven LED outputs and hard-codes a count of 7. The GPIO source holds the chip/offset table. The LED code keeps its own list of sysfs names, and gpioctl and the reports keep their own lists of LED ids and help text. Adding or moving an LED, or porting to another board, means editing all of them in step, with nothing to catch a mismatch. The wanted outcome is one place that describes the board. Everything else should follow from it, and a mismatch should fail at build time.

Today the GPIO header declares OUT_SYS_LED1 through OUT_SYS_LED7 ahead of OUT_BEEP, sets GPIO_LED_LINE_COUNT to 7 by hand, and defines its own gpio_line_def struct. It declares extern C arrays whose rows live in the source file, each row being name, chip path, offset and description. The LED ids "sys", "ext_pwr" and so on are repeated as string arrays in gpioctl and reports, and led.cpp carries sys_led1..sys_led7 on its own. Nothing ties these lists together, so they can drift apart silently.

I'm moving the board description into one header, board_facts.h, with BOARD_LEDS, BOARD_OUTPUT_LINES, BOARD_INPUT_LINES and BOARD_LED_COUNT. The GPIO header will derive from it. GPIO_LED_LINE_COUNT becomes BOARD_LED_COUNT. The per-LED enumerators go away, and OUT_BEEP starts at GPIO_LED_LINE_COUNT. Nothing outside the LED range should index them by name, but any caller still using OUT_SYS_LED* needs a look. gpio_line_def becomes an alias of board_gpio_line, so existing users keep compiling. The input table can be a constexpr reference to BOARD_INPUT_LINES, so it needs no definition. The output table is an LED rows plus other outputs concatenation, so it becomes a std::array built by a constexpr function in the source file. Callers indexing it by id still work, but anything taking its address as a C array may need adjusting.

Names remain the link between enums and rows. The source file should static_assert that OUT_BEEP, OUT_VOUT12V and OUT_NA land on rows named "BEEP", "VOUT12V" and "NA". It should also check that each IN_* id lands on its row and that the non-LED output count matches. led.cpp checks each LED_* name at its row in the same way. Build failure is the test. At runtime, gpioctl's usage and "Valid IDs" text should still list the same ids.